When recording a real screen, the first grab sets up shared memory and touches every page of its buffer, so it can take several frames' time. The recording clock is already running during that grab, so the frames due in that window are missed and counted as dropped the moment capture starts. A slow first grab should cost no frames: the recording should keep every due frame and its full length.

In Recorder::State::grabLoop, the frame timeline is measured from `start`, which is set before the loop runs. When the first frame arrives, the loop sets `firstTaken` and calls notify_all, but `start` keeps its old value. Due times are computed from that start, so a first grab that takes longer than a few frame intervals lands with several due times already past, and the encoder counts those as drops. The fix is to reset `start = Clock::now()` when the first frame is in hand, inside the existing `!firstTaken` branch, so the first frame defines time zero. Other options, like raising the drop tolerance or warming the source up before starting, either hide real stalls later in the recording or need a new interface on every source. Resetting the clock once has neither cost. I should still check that nothing computed from the old `start` before the first frame, such as the duration limit, is probably left inconsistent.

For the test, I subclass CountingSource so its first grab sleeps 500 ms. I record at 10 fps with maxDurationMs = 500, which is five due times, the same length as the slow grab. The test expects no dropped frames, five frames written, and five frames read back from the file. Before the fix, the drop counter would be nonzero here.